The program can now take a plan, and marks, from LandXML files, but the fuzzing harness has no target that feeds arbitrary bytes to that reader. A malformed or hostile LandXML file could crash or hang the reading of plans or marks without any fuzzing catching it. We want a LandXML target alongside the existing ones, covering both the plan reading and the marks reading.

The fuzz header declares one entry point per input format: numeric values, value lists, Mark Details, the lines and curve files, Compare, and atomic writes. It lists them in kFuzzTargets, a constexpr std::array of 8 name/function pairs. LandXML input now reaches the code in several ways. ReadPlanForCompare reads an identifier ending in ".xml" as a LandXML survey. BuildPlanPoints takes curves from plan.Curves for such a plan. ApplyMarkSources imports the monuments that carry MGA coordinates. None of this has a fuzz target yet.

I am adding one function, FuzzLandXml, and giving it one table entry named "landxml". Splitting plan and marks into two targets is the alternative, but one input exercises both readers and one corpus serves both, so a single target is simpler. The function reads the bytes as a plan, builds the points, and then reads the same bytes as a source of marks. The array size goes from 8 to 9. I append the entry after atomic_write so the existing order stays as it is. The definition still needs writing in the fuzz sources. That code must catch KestralError, because BuildPlanPoints throws it when a coordinate is out of range. A fuzz run should show that no input crashes or hangs either path.